The level editor has no way to tell where the mouse pointer is over the picture on the SDL build. Today the game only sees relative mouse movement and the left and right buttons. The editor needs the pointer's position in picture pixels, through the window's scaling, so it can place and select things. It also needs all three buttons and the wheel.

In the SDL backend, mouse_read checks readiness and calls SDL_GetMouseState. It fills MouseState with the relative dx/dy and only the left and right buttons. Nothing reports the absolute position. Window coordinates are also the wrong unit, because the picture is scaled and letterboxed inside the window. The platform header declares a pointer_read taking a PointerState, and the other backends get their own versions. I'm writing the SDL one.

It uses the same readable(mouse_ready) gate as mouse_read, so a read fails when the mouse isn't ready. It then calls SDL_GetMouseState for window x/y and converts them through sdl::picture_point. That helper uses the stored placement and floors the result, so the black border reads as negative or past the edge. It does not clamp. The wheel comes from sdl::take_wheel, which drains the notches the event pump collected. Left, right and middle map to the three button slots as held.

Tests should check:
- a window point in the border maps outside 0..799 or 0..599;
- the wheel count resets after each read;
- the middle button shows up in the third slot;
- a pointer read with mixed buttons and a negative position survives the replay record round trip.